Writing an import script with many keys into an INI file is far too slow. Reading is fast after the first look-up, but every edit throws the look-up table away, and the next look-up or insertion rescans the whole document. Writing a long script (thousands of header and result rows) therefore grows quadratically. Reading or writing n keys should cost roughly O(n) overall, with the file's contents, order and formatting unchanged.

Today the file keeps one flat QStringList of lines and a lazily built, mutable optional Index: a QSet of folded section names and a hash from folded section plus key to its line in the first section of that name. parse resets it, and so does every edit. findSection walks the lines from the top to find a header and its end. So each set after a get rescans everything. Worse, a flat line number cannot survive an insertion: adding a key shifts every later section's lines, and that is why the index cannot simply be patched. I am splitting the document into blocks instead. Block zero holds the lines before any section, and each other block holds one header and its lines up to the next header. Inserting into one block then moves no other.

The index maps a folded section name to its first block, and a key to its line inside that block. A new reindex builds both, and parse calls it. Only the first block of a name is indexed; later duplicates are skipped, as before. Each edit must now keep the index current rather than drop it. Adding a key or a section only adds an entry, but removing a line shifts the keys after it in that block. Tests should cover duplicate sections, keys before any header, removal followed by a look-up, and round-tripping of the BOM and CRLF line endings.